When the parent is told we are finished, the Finished message goes out but the channel stays open, so the peer does not learn from the channel that nothing more will come. After Finished the channel should end, with the end reaching the peer in the same segment as the message.

Today ParentChannel::finished builds the CMD_FINISHED message and hands it to send, which prepends any held-back messages and writes everything with MSG_NOSIGNAL. The socket is left open afterwards. Even if a caller closed it later, the Finished bytes would already have been pushed on their own, and the end of the channel would follow as a separate segment. I want finished to shut the channel itself and to have the end travel with the message. I add a last flag to send, defaulting to false so every other caller is untouched. When it is set, send adds MSG_MORE so the kernel holds the bytes, and close() right after releases them together with the end of stream.

Putting the close inside finished rather than leaving it to callers keeps the rule "nothing follows Finished" in one place, and the new header comment records it. If send fails, finished returns 1 without calling close, so that failure path probably still needs a look. Held messages are joined into the same piece before flags apply, so they also go out under MSG_MORE. Callers that closed the channel themselves after finished probably need checking for a double close. A test should check that the peer reads any held messages and Finished, then end of stream. It should also check that a later send on the channel fails, which probably depends on close clearing connected_.